The settings panel offers no way to choose what the generated images should be like. A small "Image options" button is wanted at the right end of the Variations title line, in space the title leaves unused. It should take no extra room, be reachable by Tab after the variation buttons, and tell the owner when it is pressed.

Today VariationsSection takes only the parent and a change callback. It builds one toggle button per count in VARIATIONS and reports the default of 1 once at construction. Nothing in it leads to image options. The settings panel passes its callbacks down by section, so the owner needs a new callback that the panel forwards into the section's constructor. I give it an empty default, so any other place that builds the section keeps working. I expose the button publicly, like button_for, so the panel can add it to its tab chain after the variation buttons. The tab test pins that order. I also add a way to set the button's text and its tooltip, which screen readers read, because the label will probably depend on the choices made.

I place the button inside the title line rather than giving it its own row. That keeps the variations pair the same height as the aspect-ratio pair and leaves the toggle rows aligned. The layout test checks several things: the button's right edge matches the section's, it starts to the right of the title and stays within the title's height, and the button row keeps its top and full width. The panel tests also check that both a mouse click and Space after Tab focus fire the callback.

The shared dialog button helper moves out of the anonymous namespace in the message dialog's file into a public function that takes an optional disabled-text colour. That is probably meant for the options dialog this button opens, but that use is not part of this change.